The invanf CLI has no print command. The user-facing aim is a way to print inventory requests chosen with the same --year/--date/--wg/--branch or --all-requested options the other subcommands accept. The options should be read and checked exactly as they are today, with the same messages on stderr, rather than by a second copy of that logic.

In the commands file, AnforderungenLesen sits inside the anonymous namespace next to the Anforderung helper and MeldungenAusgeben. It turns the --year/--date/--wg/--branch options, or --all-requested, into TVglInvAnf_Inv requests and returns false with a message on stderr when they do not fit. Because the namespace is anonymous, only that translation unit can use it. The print feature lives in its own CliDrucken unit, wired in main through TCliDrucken::Registrieren and Ausfuehren, and it needs the same parsing. Copying the parsing would let the two drift apart.

So I close the anonymous namespace just before AnforderungenLesen and reopen it after. Anforderung and MeldungenAusgeben stay internal, and only this one function gets external linkage. I declare it in CliKommandos.h, which also needs the TVglInvAnf_Inv include. Its behaviour stays the same. A test should pin the shared behaviour: for both the existing commands and print, mismatched options give false plus the stderr message, and --all-requested is honoured only when AAlleErlaubt is true.